The video scoreboard, like the other serial devices, is a bare object whose closePort does nothing. It never opens a port from its settings, and the application object carries loose device pointers. It should open its port from the "videoscoreboard" settings group and be owned and shut down along with the other devices.

Today VideoScoreboard derives directly from QObject. Its closePort is a stub, and its header comment still claims that closing tells the transport and waits 200 ms. Stadionix creates each device by hand and deletes it by hand, exposing them as public pointers. ScreenDevices::fromApplication copies those pointers one by one. Scoreboard, CountdownClock and Windspeed have the same stub. I want one shared PortDevice base that owns the port. That gives a single close path instead of four empty overrides. I won't patch each closePort separately. Each device then passes its capabilities and builds its descriptor in the constructor from its own settings group. The video scoreboard only writes, so it passes WriteData. Windspeed also reads, so it overrides onPortDataRead.

Ownership moves to a DeviceSet, which Stadionix holds and exposes through devices(). ScreenDevices has to fetch the devices through that accessor and cope with a null set. The other callers of the old public pointers or closePort probably still need a look. A test should pin down three things: each device picks up the descriptor from its group, a missing set leaves ScreenDevices empty apart from sounds, and outputRequested still emits the same ranking text.